After every trick, resolving it compacts the whole pile, re-sorts all six hands and redraws every hand, even though only the two hands that receive prize cards have changed. This is wasted work on every trick. The wanted outcome is that only the prize-winning hands are updated and redrawn, with the table looking exactly the same as before.

Today `resolveTrick` calls `compactDeck`, `sortHands` and `display_.showHands` for every seat once a trick is settled. `givePrizeCards` puts pile places 0 and 1 into the winner's and second's first empty hand slots through a local lambda, and leaves the card on the pile when the hand is full. Every other hand was already compacted, sorted and shown when its card was laid, because `playToTrick` sorts that seat's hand. So the full-table pass only matters for the two prize hands. I give the session a `givePileCard(seat, place)` that moves the card and re-sorts that one hand, keeping the full-hand rule. `givePrizeCards` then compacts the pile once and calls `showHand` for the winner and the second. I keep this in the session rather than in a lambda because the pile is now a `Pile` type with `take`.

Things to check: a winner equal to the second, where showing the hand twice is harmless; `scoreEliminations` running before this, which probably needs a look in case it changes hands or the pile; and prize places that are empty, where nothing moves. A test should show that giving prize cards matches a hand-made placement and sort, and that a full hand leaves the card on the pile.